On the first run, pressing the action button does nothing visible while the site-cookie browser is being created. The window stays in its idle state during that setup. The window should show it is starting as soon as the button is pressed, so the user gets feedback and cannot act twice.

Right now `btnActionClick` creates the `SiteCookieBrowser` lazily, connects its failure signal and only then calls `EnterPhase(WindowPhase::Starting)` before `Navigate`. Building a browser from the CA bundle is probably the slowest step of the first run. During it the window still looks idle and the action button presumably still behaves as in the previous phase. On later runs the browser already exists, so the order makes no difference there.

I will move the `EnterPhase(WindowPhase::Starting)` call ahead of the `if (!webBrowser)` block, so the phase change comes first and covers browser creation as well as navigation. I prefer this to adding a separate interim state, because Starting already means exactly this. One edge case I still need to check: if the browser constructor throws, the window is now left in Starting. I have to confirm that the surrounding exception handling returns it to a usable phase. A test should check that the phase is Starting by the time the browser is constructed on the first click, and that the second click is unaffected.